The program tests that start the binary with an X display that cannot be reached use ":93". That number can clash with the Xvfb server the test suite runs against, depending on how that server is numbered. If it clashes, the display is reachable after all, and the "unreachable display" cases fail or mean nothing. These tests should pick a display number that no test X server would ever take.

Two tests rely on an X display that nothing listens on. WithAnUnreachableDisplaySaysSoInOneLineAndFails starts the program with DISPLAY set to ":93". It expects a normal exit with a nonzero code and exactly one line on stderr that quotes "\":93\"". The "unreachable X display" case in DisplayCheckBeforeTheApplicationExists uses the same ":93". The suite now appears to run window tests on a real X display, probably an Xvfb whose number is chosen elsewhere. A hardcoded small number like 93 could then be the live server, and the tests would fail for the wrong reason.

I'll move both to ":65535". It is far above any number a test runner would plausibly assign. I'll add a short comment saying why, so no one changes it back. The alternative would be to ask the harness which display it uses and pick a different one. That couples these tests to the harness for no gain. The stderr check has to quote the new value too, so the message still has to name the display it tried. I'll check that the program puts no upper limit on the display number that would change the error text.